The previous/next buttons on the numbered entry forms (报废单输入, 调拨单输入 and others) step through documents by calling a per-form stored procedure such as SP_SB_BFDCX0. Each form should step to the adjacent document number without depending on one of those procedures.

Right now NumberedEntryForm::StepDocument builds a StoredProc from FSetup.stepProcedure. It passes I_<numberColumn> with the trimmed number and I_CXFX00 (1 for back, 2 for forward), then reads CurrentNumber back from O_<numberColumn>. Every subclass has to name its own procedure in the setup, so the scrapping form passes SP_SB_BFDCX0 and the transfer form passes SP_SB_DBDCX0. Stepping works only if those procedures exist on the database being used.

I'll replace the call with a plain query built by StockDoc::stepByNumber from the document source, the current number, the direction and LoginState.CurDeptID. Then I can drop the stepProcedure field from the setup struct and remove it from TfrmSB_BFDSR, TfrmSB_DBDLR and any other form that sets it, along with the StoredProc include. When the query returns no row, CurrentNumber becomes empty instead of keeping a stale value. Tests should pin down both directions, stepping at the first and last document, and filtering by department.